A statement that comes from a script can still reach SQLite's own tables (sqlite_master, sqlite_schema, sqlite_temp_master, sqlite_sequence) and the layer's bookkeeping tables (_tsql_modules, _tsql_object_texts). It can read them, change them, index them or alter them, including through a CTE, a subquery, a bracketed or main.-qualified name, or a view an older file kept under a catalogue view's name. Such access should fail as an invalid object name (208). The database's own objects must still work, and so must OBJECT_ID, OBJECTPROPERTY, sys.objects and the other lookups in batches, procedures, triggers and views.

Today the layer's internal reads and writes of sqlite_master, _tsql_modules, _tsql_schemas and the trigger bodies table mostly go through plain e.value, e.query and e.exec. A few paths already go through Engine::OwnStatements: hintableIndex opens a scope, and the temp rows table in fire uses its static exec helper. Nothing in the SQL a script sends separates "the layer asking" from "the script asking". A gate that works on text can only refuse names it recognises. It misses main.sqlite_master, [_tsql_modules], a CTE called "sys.objects" that selects from sqlite_master, and a view stored earlier that reads those tables under a catalogue view's name.

So the check belongs at prepare time, in SQLite's authorizer. It sees every table a statement actually touches, whatever the statement was called and however deeply it is nested. The authorizer answers a read, write, index or alter of an engine table by denying it. The engine records that refusal as 208, so Engine::takeRefusal can report it. The cost is that every internal statement of the layer has to identify itself. Each lookup of sqlite_master or the _tsql_ tables in schema creation and dropping, trigger capture, triggerParts, objectExists, moduleExists and keepTriggerReading therefore moves under Engine::OwnStatements, either as a scope or through its static value and query helpers. Any internal statement I miss will surface as a spurious 208, which is what the lookup test is for. The rest of the codebase probably has more such call sites, and they still need a pass.

A few edge cases matter. When a script runs CREATE TABLE, DROP TABLE, DROP VIEW, CREATE INDEX or ALTER TABLE ADD COLUMN on its own objects, SQLite writes sqlite_master itself. That must be allowed, and the very next SELECT from sqlite_master must still be refused, so no state may be left behind between prepares. A script's own view named dbo.sysobjects has to be creatable without hiding the catalogue's sysobjects. The layer's catalogue views are made only for the statement that uses them, so a stored view that calls OBJECT_ID works, but one that embeds a sys.objects subquery is outside what I can promise.

I want the first test to prepare statements directly on the handle from inside a running batch's row callback. That way the connection treats each one as a statement of the batch, which is the realistic path past the gate. For each text I compare the native code (0 when it prepares, otherwise the refusal's native code or the negated SQLite code) against the expected one, collect any mismatches, and check that stored() is unchanged afterwards. The list mixes refused spellings with the database's own DDL and reads, interleaved, so that leaking state would show up.

The second test writes the sneaky views straight through sqlite3_exec: "sys.tables" over sqlite_master, syscolumns over _tsql_modules, and "INFORMATION_SCHEMA.TABLES" over main.sqlite_sequence, plus ordinary views on top of each. Reading the outer views through the first eight statement entries must answer 208. After that, a script's dbo.sysobjects view is created, and sysobjects must still count CONF as a 'U' object.

The third test runs the layer's lookups, OBJECT_ID, OBJECTPROPERTY, OBJECT_DEFINITION, COL_NAME, COLUMNPROPERTY, TYPE_ID, SCHEMA_ID, IDENT_CURRENT and the catalogue views, in a batch, a procedure, an AFTER INSERT trigger writing to LOG, and a view (function forms only). Where only presence matters, numbers are folded to '1' or '0'. Everything created is dropped between rounds.